Copying onto a volume that reports no size, such as ramfs or some FUSE mounts, fails. The pre-flight check reads its zero free bytes as "full" and asks about every item. Such volumes should be treated as having unknown free space, so the copy goes ahead without shortage questions.

Today volumeLimitsOf calls statvfs on the target folder and, whenever the call succeeds, sets limits.freeBytes to f_bavail times f_frsize. ramfs and some FUSE filesystems report f_blocks as 0 and f_bavail as 0. That is not a full disk, just no size at all. The pre-flight then sees zero free bytes and raises a shortage question for everything being copied. The fix I want is to fill freeBytes only when the call succeeds and f_blocks is above zero. Otherwise limits keeps whatever default it starts with, which I take to mean "unknown". I should confirm that the pre-flight and the per-file free-space check in the copy really treat that default as unknown, not as zero.

A test should mount a ramfs, which needs root and should skip otherwise. It copies a 1 MiB file onto it and checks three things: no pre-flight questions are asked, the status is Done, and the copied file has its full size.